cowsim and cowshow each carry their own copy of the same whole-number parsing for their command-line options. The copies can drift apart, and both accept some input they should not: strtoul skips leading whitespace, so a seed like " 7" probably gets through. I want one shared parser that both tools use, so they accept and reject exactly the same input. Bad input should still print the usage message and exit with status 2.

Right now cowsim's parse_seed and cowshow's parse_number do the same parsing under two names, though parse_seed takes no limit and writes an unsigned. Each rejects null, empty, or a leading '-' or '+', calls strtoul in base 10, and fails on errno, trailing characters, or a value above the limit. parse_seed hard-codes UINT_MAX as that limit. The only sign check is on the first character, and strtoul skips leading whitespace, so " 7" or " -1" gets past the guard. I'll move the general form, with text, max and out-value, into a shared tools/parse_number.h. The whitespace check then lives in one place, and neither tool needs cerrno any more. I'm keeping the max parameter instead of a seed-specific helper because cowshow also parses --every and probably other bounded values.

In cowsim, the call passes UINT_MAX and parses into an unsigned long. I only narrow it to unsigned after parse_number succeeds, so the seed stays the same on failure. The error text and exit status 2 stay as they are. The bad-options test should add a seed with a leading space, next to the existing "abc", "-1" and overflow cases, and expect status 2 along with the usage line.